When script code calls cc.TableView.create or cc.TableView#_init, the table asks the script data source for layout. If that data-source callback stops execution, for example by throwing, the calling script keeps running as if nothing happened. The stop should end the caller instead.

Both js_cocos2dx_CCTableView_create and js_cocos2dx_CCTableView_init call initTable. The comment I'm adding says the layout this sets off calls back into the script data source. After that, both functions set rval and return true unconditionally. If the data source stops during that callback, probably by throwing or being terminated, the binding still reports success. The pending stop is then lost or shows up at the wrong place, and the caller keeps going with a half-initialised table.

The fix is to route both final returns through jsb::after_native(cx, true). I take it that helper turns a pending stop on cx into a false return, and otherwise passes true through. I'd rather reuse it than check exception state by hand in each binding, so both paths behave the same. The early return false when initTable fails stays as it is. I still need to look at other bindings that call into script data sources, since they probably need the same treatment. A test should make a data-source method throw during create and during _init, then check that the error reaches the caller and that the code after the call does not run.